The ordered text dictionary costs more than it should in the common case. Most instances hold only a handful of keys, yet each one builds a full hash map that keeps a second copy of every key. Callers that want "the value under this key, created empty if missing" must search twice: once to check, once to store. I want a single call that returns a writable value for a key, adds the key at the end of the order when it is absent, and says whether it was added. Small dictionaries should be cheaper to build and to search, and ordering and removal behaviour must stay as it is.

Today Dictionary keeps its entries in `entries_` and also holds a `std::unordered_map<std::string, std::uint32_t>` from key to slot. So every key is stored twice, and even a two-key dictionary pays for a node-based map and its allocations. `Count()` is simply the map's size. `Set` does one lookup and then an `emplace`, and no call lets a caller get or create a value in place. Removal works by leaving a gap in `entries_` that the Fenwick tree counts past. That part works and I'm leaving it alone.

I'll replace the map with the `HashIndex` from HashIndex.h, which holds slots keyed by a 32-bit hash and checks candidates through a callback. Each `Entry` keeps its own `hash`, so the key text lives only in `entries_`. Up to `kScanLimit` (8) entries, `SlotOfKey` scans linearly and never hashes, and the hash field stays 0. When an insertion pushes `entries_.size()` past the limit, `BuildIndex` hashes the live entries and sets `indexed_`. Since the index no longer knows the count, `live_` tracks it. The new `At(key, created)` appends an empty value at the end of the order and returns a reference, and `Set` becomes a thin wrapper around it. I'm not just shrinking the unordered_map, because the whole point is to stop copying keys.

There are a few traps. The scan has to skip entries that are not live, because a removed entry has its key emptied and would otherwise match a lookup for the empty key. `Remove` must erase from the index only when `indexed_` is set, and it must decrement `live_`. `Clear` needs to reset `live_` and `indexed_` too. The reference that `At` returns is valid only until the next change, because a later push can reallocate `entries_`. The header comment has to say so. The index is built based on `entries_.size()`, which includes gaps, so a dictionary with many removals may switch to hashing a little early. That is harmless.

Tests should take a dictionary across the 8-entry boundary, with lookups, overwrites and removals checked on both sides of it. They should re-add a removed key and confirm it goes to the end of the order. They should look up the empty key after a removal, check `created` for both outcomes, and check that `Count()` stays right after removals and `Clear`.